Today the step that decides what a till message file asks for (which data file, which import file type) is buried inside the message processing, behind file reading and the screen. That leaves nothing that can be tested on raw bytes. I want that decision reachable on its own from the message file's bytes, so tests can check the size bound, empty input and code matching directly.

Right now Oku turns the file's bytes into lines with TextLines. ProcessMesajDosyasi takes the first line and passes it to KodBul, which matches its first KasaNoGenisligi characters against MesajKodlari. Aktar then works out the file name from Kod.Dosya and the file type from whether the line ends in '1'. That interpretation is spread over three places and tied to a TMesajKodu plus the raw line, so it can't be exercised without a real file and a screen.

I'll have Oku return the bytes and declare one free function in the header that maps bytes to a plain struct holding the kind, the data file name and the resolved FileType. I'm not exposing TMesajKodu, because the caller only needs the result. The function repeats the MesajSiniri check itself, since a caller can hand it more than the bound (the header says "one past" at most). Empty text gives none, and so does a first line with no known code. Aktar then takes this struct. Tests should cover bytes over the bound, empty input, an unknown code, and the trailing '1' choosing FileTypeSon1.